The main window has nowhere to show podcast playback. While an episode plays, there is no title, no play/pause or volume control and no way to see or change the position. The wanted outcome is a player strip below the header that appears only while it is needed. When it shows, the views shrink to make room. The header's two right-hand buttons become play/pause and the volume step, and a seek bar can be tapped or dragged. While something plays, the header turns between the view's title and the player's display. Views must also be able to relabel their soft key.

Today the frame treats headerHeight_ as the single boundary between chrome and content. Paint fills the background from it, Present places every view at it, and GetViewSize subtracts it. ForwardToView shifts pen points by it, and OnPenDown and OnDoubleTap use it to decide whether a tap belongs to the header or the view. Buttons A and B in the header always come from the current view's entry. So there is no room for anything between the header and the views, and no header state that does not belong to a view.

I'll keep headerHeight_ as the header's own height and add GetHeaderBottom(). It returns headerHeight_ plus kPlayerStripHeight while playerShown_ is set. Every place that now means "where views start" switches to it: painting, view size, pen forwarding and the header/view hit tests. I prefer this to simply enlarging headerHeight_ when the strip shows, because headerHeight_ is computed once from the font in OnCreate and the header layout relies on it. A separate bottom edge keeps both meanings clear. ShowPlayerStrip has to relayout the views when the boundary moves, since GetViewSize changes with it.

The frame owns a PlayerBar and a SeekBar directly. LayoutPlayer runs next to LayoutProgressBars in OnCreate and Resize. TickPlayer joins Tick, and its result is OR'd into the return value without forcing a full Invalidate, because the player draws its own changes. While the strip shows, PaintHeader calls PaintPlayerButtons instead of the view's A/B buttons, and the title's right edge stops short of button A. PaintPlayer draws after the progress bar. IsPlayerDisplayShown decides whether the title is skipped: always while paused, and every other turn of a kPlayerAlternationMilliseconds period while playing. playerAlternate_ and playerAlternateTime_ track that turn.

Pen handling needs care. Back and Forward still win first. When the strip shows, OnPlayerPenDown takes the remaining header taps, including the seek bar. If it declines, OnPenDown returns early rather than falling through to the view's buttons. Once a seek starts, OnPenMove and OnPenUp must go to SeekAt, and end the drag, before anything is forwarded to the view. Otherwise a drag that leaves the strip would scroll the view underneath. SeekAt has to clamp x to the bar's rectangle. SetViewSoftKey updates the entry's label and command, but calls NotifySoftKey only when the index is current, so the window is not told about views it isn't showing.

Tests should check the following. GetViewSize and GetHeaderBottom change by exactly the strip height when it toggles. Pen coordinates reaching a view are offset by the new bottom. A tap in the strip never reaches the view. A drag that starts on the seek bar keeps seeking outside it and stops on pen up. The title alternates only while playing. SetViewSoftKey on a non-current view does not notify, and GetViewSoftKeyLabel returns an empty string for an invalid index.